Several native types (the serial transport, the async serial class, the futures and the single-step coroutines) hand their C++ functions straight to CPython as methods, getters and type slots. If C++ code under one of these entry points throws, nothing catches the exception before it reaches the interpreter's C frames. That most likely terminates the whole process instead of raising something Python code can handle. Any C++ failure reached from Python should instead come back as an ordinary Python exception, with the right error return for each slot, so one failing call no longer takes the program down.

Right now every entry in the transport's `methods` table, its `loop` and `serial` getters, and its `dealloc` and `repr` slots point straight at the plain C++ functions. The fastcall methods `get_extra_info`, `write`, `writelines`, `set_write_buffer_limits` and `set_protocol` go through `py::as_cfunction`, which adapts the calling convention. I should confirm it has no try/catch of its own. The `METH_NOARGS` ones like `close`, `abort`, `pause_reading` and `flush` are passed bare. So the only thing between a C++ throw in the transport core and CPython's C code is the function body itself.

The cause is the same across all the files involved. C++ exceptions can't unwind through the interpreter. At best this ends in `std::terminate`, and at worst it corrupts interpreter state. Allocation failures, errors from the serial layer, or anything the transport core throws all have this exposure. The fix is one catch point at the boundary that turns the exception into a Python error and returns the failure value the caller expects.

I want a single template, `py::guarded<fn>`, that takes the function as a non-type template parameter and yields a function with the exact same signature. That lets it drop into a method table, a getset entry or a `reinterpret_cast<void*>` slot with no other changes. It also composes with `py::as_cfunction`: I wrap first and adapt second, so the fastcall adapter sees an ordinary function. I'm not putting try/catch into each body, because with this many entry points across transport, aio, future and coroutine code one would surely get missed. I'm also not moving the catch into `as_cfunction`, because that only covers the fastcall methods and leaves the `METH_NOARGS`, `METH_O` and `METH_VARARGS` methods, the getters and the slots uncovered. Since the function is a template argument, the wrapper costs no more per call than a direct call plus an exception handler.

Return types are the subtle part. Functions returning `PyObject*` have to give back `nullptr` with an exception set. `tp_init` (`serial_init`) has to return -1. `dealloc` returns void and is called with no way to report an error, so the guarded form probably has to report the exception as unraisable and carry on, never rethrowing. I need to check that the template picks the failure value from the return type and that the void case can't leak. I'm leaving `traverse`, `clear`, `PyObject_SelfIter` and `Py_GenericAlias` unwrapped. The latter two are CPython's own, and the GC callbacks only visit or drop references. Whether the local `traverse`/`clear` can throw at all still needs a look.

The same treatment goes to the other native types so the rule holds everywhere. That covers the ready-future iterator's `send`/`throw`/`close`, `dealloc` and `iternext`; the coroutine's methods plus `iternext` and `am_await`; the future's methods, `dealloc` and `am_await`; and the async serial class's I/O methods, `__aenter__`/`__aexit__`, `tp_new` and `tp_init`. Each of those files also needs the new header included.

A test should make a guarded entry point throw a C++ exception and check that Python sees a normal exception while the process keeps running. It should do this for a fastcall method, a `METH_NOARGS` method, a getter and a slot such as `repr`. Another test should check that normal calls return exactly what they did before, and that a throw during deallocation is reported without aborting.